The test file for the Qt user interface does not follow the project's brace style. Its free helper function and its test methods put the opening brace on the same line as the signature. Short one-line slots such as init and cleanup are the exception. The rest of the codebase probably puts a function's opening brace on its own line. This file therefore reads differently and will keep drawing formatter noise or review comments. The wanted outcome is that every multi-line function body in this file opens its brace on a new line, and that test behaviour does not change at all.

The file currently defines CatchBox and a set of private test slots with the opening brace at the end of the signature line. Examples are plainBoxesHaveNoIconAndEveryBoxShowsItsTextAsItStands, the tooltipsShowTheirTextAsItStands pair with its _data companion, clearAllEmptiesTheListsTooltip, theViewWindowComesToTheFrontAlsoAfterAnError, picturesTheDesktopCannotOpenAreListedInOneBox and theFolderPickerStartsWhereTheLastTargetWas. The one-line slots init and cleanup keep their bodies inline, and I intend to leave them that way. A single-statement body on one line is a common exception to this style, and splitting those would only add noise.

The need is purely about consistency. The file was probably written by hand in a "K&R everywhere" habit, while the project's formatter or convention wants function definitions to start their brace on a new line. Nothing functional is wrong here. The cost is that anyone who runs the formatter over this file gets unrelated churn mixed into their change.

I could reformat the whole file with the formatter. I'd rather touch only the function-definition braces, though. Other things such as lambda bodies inside CatchBox (the QTimer::singleShot lambda), the struct ShownBox and the class braces may already match or may follow their own rules. Changing them blindly risks a wider, harder-to-review edit. So I'll move only the brace of each multi-line function definition. Lambda braces, control-flow braces and the inline init/cleanup stay as they are. The struct and class declarations are also out of scope unless a look shows they too break the convention.

Edge cases are few. I must make sure each moved brace leaves the signature intact, and that the const std::function parameter of CatchBox and the QFETCH-driven data/test pairing are unaffected. Qt's test runner pairs tooltipsShowTheirTextAsItStands with its _data slot by name, and a brace move cannot break that. The comment above CatchBox stays directly above its signature. Other test files in the project may share the same style problem, and they probably deserve the same treatment. That still needs a look rather than an assumption.

No new test is needed, since the behaviour is identical. The check is that the test binary still builds and every existing case passes unchanged. Among them are the message-box icon and text comparisons, the tooltip round-trip through PlainTextMarkup and RenderedText, and the folder-picker start location. If the project has a format-check step, it should report this file clean afterwards.